Loading the city route gets slow when the route file is small. Every load clears the whole route grid and reads the file into one buffer the size of the file, so a tiny file still pays for the full grid. Fuzzing feels this most. Load time should follow the size of the file.

Two things must still hold. A reload must keep nothing of the previous one. A file that ends partway through a row must still give, and link, the cells it does hold.

Today LoadRoute clears all of m_Route with one memset. It then reads min(size, kRouteFileSize) bytes into a freshly allocated vector and decodes the records from it. Both steps cost the full grid (or the full file) even when only a few rows carry data. I want the read to go one row buffer at a time. As it goes, it records how many rows it has touched, rounding a partial row up, in a new m_nRouteRows. The next load then zeroes only those rows through a private ClearRoute, clamping the count to the grid first. The constructor sets the count to 0.

The shortcut only holds if nothing else writes cells outside those rows. So I drop the mutable Route accessor and mark m_Route as written by LoadRoute alone. Anything that used the non-const overload still needs a look.

The row count has to be updated after every read, so that a short read or an early break still records the part row. A zero-length file should leave the count at 0. A test should load a large route and then reload a shorter file that ends mid-row. It should check that the old cells have no type and no links, that the counts are right, and that links are correct inside the part row. It should also reload an empty file.